A second copy of the wallet app decides whether another copy is already running by looking at the instance's lock. That decision should depend only on whether a live process holds the lock. A lock file left behind by an earlier copy, for example after a crash, must not count. The startup test should simulate a running copy in the same way a real program now holds the lock.

Today this test imitates a running copy by taking a QLockFile with tryLock(0) on probe.lockFilePath(). That only fits if platform::SingleInstance itself uses QLockFile, whose stale-lock handling reads the PID and hostname written into the file. I am moving the instance lock to an advisory flock on that same path. The kernel drops such a lock when its holder exits, so a leftover file means nothing on its own and only a held lock counts. Once SingleInstance stops using QLockFile, a QLockFile taken in the test probably no longer blocks the flock the app tries to take. The test would then pass or fail for the wrong reason.

So in the test I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and keep the descriptor in a platform::UniqueFd so it closes when the test ends. Then I call flock with LOCK_EX | LOCK_NB. I assert that the descriptor is valid and that flock returns 0, so a failed setup stops the test right away. The path goes through QFile::encodeName so non-ASCII paths still work. I drop the QLockFile include and add fcntl.h and sys/file.h. I still need to check that SingleInstance uses the same path and flock semantics. The test should still show that the second copy looks forty times for the first, then starts normally. A separate check that a leftover file with no holder does not block startup would also be worth adding.